Two places read a cost back out of the sale list: the day checker's cost comparison and the buyer driver. Each has its own copy of the parsing, and the copies differ. The driver's copy turns every comma or dot into a decimal point and silently gives 0 when the cell holds no number. I want one shared reader, next to the formatter that writes these amounts, so the two cannot drift apart again.

Today sameCost in the day checker walks the shown text, keeps digits, and treats the first comma or dot as the decimal point while counting the places after it. It stops at the first non-space character once digits have started, then compares both numbers at that precision. costOf in the driver does almost the same, but it accepts every separator, has no notion of decimals, and returns toDouble's 0 on failure. Both also hard-code column 6. I'll lift the stricter version into amountOf beside amountText. It returns an optional so "no number" is distinct from zero, plus an optional out-parameter for the decimal count. sameCost then becomes a thin wrapper. The driver uses value_or(0), which keeps its current fallback.

No sign is read. That is fine because costs are never negative, and I'll say so in the header. The column numbers move into a SaleDemandsPanel enum, with a named constant in the checker. For the test, every non-negative row in amountTextOfAmounts should read back its own text followed by the currency. The decimals must equal CurrencyPrecision, and the value must match at those places.